Once the application releases its last reference to a texture, vertex buffer or index buffer, the device quietly drops it from every slot it was bound to. Real Direct3D 9 keeps bound resources alive, so draws and getters after the release behave wrongly. The device should hold its own reference on whatever is bound.

Today a resource's destructor calls ResourceDestroyed with its pool and itself. The device compares that pointer against stream, indices and each textures[i] and nulls any match, marking vertexFormatDirty or shaderKeyDirty. So releasing a bound resource changes draw state, which D3D9 never does. Instead I'll give the device a reference of its own. A static Rebind template binds the new resource before unbinding the old one, so rebinding the same object can't free it partway. SetTexture, SetStreamSource and SetIndices go through Rebind. A ReleaseBindings helper empties all slots, and both SetDefaultState and the device destructor call it. The destructor calls it after MakeCurrent, while the GL context still exists.

On the resource side, LastReleased deletes the object only if nothing binds it; otherwise it is marked released and freed on its final Unbind. ResourceReleased replaces ResourceDestroyed and now only does the pool count and the device Release. That Release must come last, because it may end the device, which unbinds and so deletes the resource. A getter handing a released resource back needs Revived. Tests should cover a draw after releasing a bound buffer and device teardown while resources are still bound.